The HTTP connection test file carries its own private socket helpers: a loop that sends a whole buffer, a reader that drains a socket until the peer closes, and a one-shot request/answer exchange over loopback. Other web test files need the same things, and they have been growing their own copies or pulling them from different namespaces. The connection tests should use the shared test-support versions instead. Behaviour and test coverage stay as they are. The goal is that a fix to how tests talk to sockets happens in one place rather than in every file.

Right now this file defines three static helpers in its anonymous namespace. `WriteAll` loops over `send` with `MSG_NOSIGNAL` and returns false on any non-positive result. `ReadToEnd` appends `recv` chunks from a 64 KiB stack buffer until the read returns zero or less. `Exchange` connects through `pvtest::ConnectLoopback`, writes the request, reads to the end, closes the socket, and returns "connect failed" if the connect fails. The file already depends on `pvtest` for connecting. Meanwhile the object-base tests are moving to `pvtest::ReadToEnd` and `pvtest::SendAll`, so the shared support layer is the natural home for these helpers.

My plan is to delete the local definitions. `Exchange` and `ReadToEnd` keep their short names through using-declarations, so `BodyOf` and the many call sites that use them need no edits. The few `WriteAll` call sites become `pvtest::SendAll`: the `Paired::Feed` and `FeedSlowly` paths, `HalfHead`, and `QuitDuringBig`. I am not adding a `using` for `SendAll`, because the call sites are few and the new name should be visible where it replaces the old one.

The main risk is a change in meaning. `Feed` wraps the send in `EXPECT_TRUE`, so `pvtest::SendAll` has to return a bool that is true on a full write. I still need to confirm that it also avoids SIGPIPE the way `MSG_NOSIGNAL` did. That matters most in `FeedSlowly`, where the peer may have closed before a later piece is sent. It also matters in `QuitDuringBig`, where the client socket gets a 16384-byte receive window. I also need to check that the shared `Exchange` returns something harmless on connect failure and closes the socket. Some tests may compare against the old "connect failed" text. No new test is needed. The existing suite passing unchanged, including the robustness cases for half heads and early disconnects, is the check that the shared helpers behave like the old local ones.